The span logic (which recordings cover a time range, how long each runs, learning unknown lengths) lives inside the incident video exporter. Because of that, the light command-line program cannot export a GPX track limited to a span; it hands the job to the media helper. I want span selection to work without the video exporter, so a span-limited GPX export runs in the light program. Video export, reports and the export dialog should pick the same recordings as before.

Right now `IncidentExporter` holds `recordingsInSpan`, `spanOf`, `learnLengths` and `readRecordingsInSpan`, plus a private `withEnds` helper. `withEnds` sorts the recordings that have a valid start. When a recording's duration is unknown, it uses `kAssumedClipSeconds`, capped by the gap to the next later start. A recording is in the span when its end is after `from` and its start is before `to`. An invalid or inverted span gives nothing. `learnLengths` probes durations through `VideoSpanWriter::probeDuration` and gives a missing file 0.001 s. A damaged file keeps its place in time so the export can report the gap. The GPX command includes the exporter only under `DASHCARD_CLI_MEDIA`, and otherwise calls `continueInMediaHelper()` whenever a span is given. The reason is that which clips cover a span depends on their lengths, which only the decoder reads.

I'll move these functions, unchanged, into their own `RecordingSpan` unit, and drop the `#ifdef` from the GPX command. I'm not keeping them as static members of `IncidentExporter`, because that ties every caller, light or not, to the media code. How `learnLengths` gets durations in the light build, and where `kAssumedClipSeconds` ends up, still need a look. Probably the probing must build there, or the light program links it. Every caller switches over: the export dialog, the export-video and report commands, `IncidentReporter`, the GPX command, and the tests. The tests should still hold with identical results. The GPX read-back gets five locations. The existing cases keep their counts and first start dates: a span with `to` before `from` is empty, and a span past the last clip is empty once lengths are read.